The raw reader sources have drifted from the project's formatting style. The `texts` constants are hand-aligned into columns with padded `=` signs, several declarations and statements run past the line-length limit, and short functions are squeezed onto single long lines. As a result, running the formatter over these files produces large diffs, which buries real edits in noise during review. The ImageMagick-based reader and its sibling readers should be brought into line with the standard style. Behaviour, including every error-message string, must stay exactly the same.

The ImageMagick reader currently declares its message constants in the `texts` namespace with padded spacing before `=`, so the values sit in one column. Several of these lines, such as `onlyPsd`, `noProfile`, `extractMissing` and `previewSizeMissing`, are far too long. The `_orientation` lookup table packs two `{int, ImageOrientation}` pairs per row and pads them to line up. The constructor's `.psd` extension check, the `createPreview` signature and the one-line `getSize` body also overrun the limit. None of this is wrong functionally, but it is not what the formatter produces. The LibRaw, DNG SDK and Mac readers have the same hand-aligned `texts` blocks, so this is a consistent style drift across the reader family and not a one-off.

The cause is simple. Manual column alignment and long one-liners were written by hand and never passed through the formatter. Any later touch to one of these files lets the tool rewrite the whole block. I want that churn to happen once, in a change that does nothing else, so later behavioural edits stay readable.

I could keep the alignment and suppress the formatter around these blocks. That would preserve the tidy look, but it leaves files that drift again and a convention that contradicts the rest of the codebase. I could also shorten the messages to fit on one line. That changes observable error text, which callers or tests may compare against, so it is out. The right move is to accept the formatter's output. It means single spaces around `=`, and a long string literal wrapped onto the next line with a continuation indent while the literal stays whole. The orientation map gets one entry per line. The `throw` moves under its `if`, the `createPreview` parameters sit one per line aligned to the open parenthesis, and `getSize` gets a normal braced body.

The subtle points are all about not changing meaning. String literals must stay intact character for character. `keyNotFound` keeps its double space after the colon, and `profileNotFound` keeps its trailing escaped quote. Splitting a literal into adjacent concatenated pieces would be equivalent to the compiler, but it makes the messages harder to grep, so each stays a single literal. The orientation table must keep keys 0 through 8 mapped to the same enumerators. Reflowing pairs onto separate lines is an easy place to accidentally drop or duplicate one. The unbraced `if` that now spans two lines still guards only the `throw`, and `updateInstanceCounterMagick(true)` still runs only when the extension check passes.

The same treatment goes to the other readers' `texts` blocks and their long declarations, so the whole family is consistent. Anything else under the same formatter configuration probably deserves a look too, but I will limit this pass to the reader sources rather than sweep unrelated code.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over these files should report no differences. A useful extra guard is a test that asserts on the exact exception text for a non-PSD path passed to the `RawReaderImageMagick` constructor. Another should cover an out-of-range orientation value reaching `_orientation`, confirming it throws `std::out_of_range` with the unchanged `keyNotFound` message. Those pin down that the reformatting altered layout only, not strings or control flow.